When a results file is imported, the first plan and every later choice in the preview (date order, sensor history and so on) go back to the file on disk. If the file has been moved, changed or deleted while the preview is open, a new choice fails or plans different data. Reading and planning a large file also freezes the window under a busy cursor, with no way to stop. Each choice should use the data read when the import started, long steps should show progress and be stoppable, and a stop should store nothing.

Today `importOtherClicked` passes `planPreviewAndStore` a lambda that captures by reference and calls `planGlucoseImportFile(source, options, diary_.Polacz.database(), today)`. Every replan therefore opens the file by path again. The first plan runs under a `BusyCursor` on the GUI thread, so a big file blocks the window and cannot be interrupted. `importMeterClicked` already avoids reading the meter twice, but its lambda also captures `download` by reference and plans against the GUI thread's diary connection.

I want the file read once and the bytes kept. The import module now offers `readGlucoseFile`, which reads with progress and puts any error message in `error`, and `planGlucoseContent`, which plans from bytes in memory. So `importOtherClicked` reads the file first, inside a `CsvImportProgress` driven by `runWithProgress`. If the user stops, they get "Import przerwano. Nie zapisano niczego." If the read fails, they get a warning made of "Nie zaimportowano niczego." and the error. I could keep the file path and check on each replan whether the file still exists, but that only reports the loss. It cannot plan the data the user was actually looking at, so holding the bytes is the better choice.

Planning also moves off the GUI thread. `GlucoseImportWindow::Replan` takes a `Progress` as well, and the preview probably plans each choice on its own thread, which the test's `isPlanning` wait suggests. That changes what the closures may touch. A `QSqlDatabase` connection belongs to the thread that opened it, so I cannot hand over `diary_.Polacz.database()`. Instead I take `databasePath()` and use a small helper, `planWithDiaryFile`, which calls `readDiaryOnThisThread` to get a read-only connection on the planning thread. If that connection fails, the plan carries `rows.fileError` with the prefix "Nie można odczytać dziennika: ", and the existing warning path shows it. The closures capture `content`, `diaryPath` and `today` by value, so nothing dangles when a plan runs later or elsewhere. For the meter, I move the download into a `shared_ptr<const MeterDownload>` so replans share it without copying. I copy `meterName` out before the move, because the source name is passed after it. The meter plan ignores the progress it is given, since there are no bytes to read.

`planPreviewAndStore` swaps its busy cursor for a progress window with the text "Odczytywanie wyników...". A stop shows up in one of two ways: `runWithProgress` returns false, or the plan comes back with `rows.stopped` from inside `planGlucoseContent`. Both lead to the same "nothing stored" message and an early return, before any warning or preview appears. I also set the window title on the storing progress dialog so all three dialogs carry the import's title.

Edge cases: the file may disappear right after it is read, and later choices must still work from memory. The diary may be busy or unreadable from the second connection. A stop may land during the read, during parsing or during planning. Errors from oversized files, and from memory that runs out while the file is read, now come from `readGlucoseFile` before any plan is attempted.

A test should open a file whose dates can be read either way. After the first preview it deletes the file, switches the date order, then turns on sensor history. It should check that each choice finishes planning, that the swapped plan adds as many rows as the first, that sensor history adds more, and that the stored rows match the last choice: 5 March rather than 3 May. A second test should cover a choice that is stopped or fails mid-plan and confirm the previous plan and choices stay in place.